Several screen tests are not in the form the project's code formatter produces. Running the formatter over them rewrites lines, which leaves unrelated diffs and makes a formatting check on the tests fail. The test sources should read exactly as the formatter writes them, while every test keeps checking the same things.

In the untrusted-screen test, one `menu_line('i', ...)` call stays within the column limit. It also puts the two adjacent literals "Se\xf1or \033[2J" and "a\xf1o" on one line. Further down, an `ASSERT_TRUE(wait_until(...))` is broken before `<< screen_text(*run)` even though the whole statement fits on one line. The formatter wants both changed. It breaks the call after `'i',`, with each adjacent literal on its own line and the last three arguments together on one line, and it joins the short assertion. The same kinds of lines in the demo-tour, find and wrap tests get the same treatment. Lambdas that do not fit are opened after `[&] {` and closed as `})) << screen_text(*run);`.

I keep the two string pieces as separate adjacent literals and do not merge them into one. This keeps the bytes the fake server sends exactly as they are, including the escape sequence between the letters that the test says must not appear on screen. It also avoids any chance of a hex escape running into the next character. Nothing about behaviour changes. The check is that every test still passes unchanged and that running the formatter again leaves these files as they are.